When a language file fails to parse in a test, the early exit skips closing the table's update, leaving the shared translation table stuck mid-update and breaking later tests. Every begin of an update should be reliably ended, whatever path the code takes.

Today the callers bracket their work on the interlang singleton by hand with begin_update and end_update. In WhenDoneListFitsItsLongestItem, ASSERT_TRUE on parse_language_file returns from the test body on failure, so end_update never runs. Because interlang::instance() is process-wide, the next test then starts with the table still open for update. I want a scoped guard, interlang::update_scope, whose destructor ends the update, so the pairing cannot be lost. The other option is to remember end_update on every exit path, which does not scale and is exactly what failed here.

In the test, I put the guard and the parse in their own block so the update closes before the LanguageChange event reaches the widget. The widget probably reads the table while handling that event and should see the finished update. In load_table and load_shipped_languages, the guard can simply live until the function returns, since nothing after set_languages touches the table. The test still checks that combo item 2 shows the longer xx text. A parse failure should now leave the table closed for the tests that follow.